The GUI tests that read the program's sources locate the source tree from __FILE__. A compiler cache can rewrite that path so it is relative, and the code then guesses the build tree layout. Tests should find the sources reliably, however the tree is checked out and built.

Today sourceRoot() in test_resources.cpp and sourceTop() in the shared header take __FILE__. If it is relative, they resolve it against the directory above QCoreApplication::applicationDirPath(), assuming that is where the compiler ran. Then they climb "../.." to reach the top. For a relative path, this only holds while the compiler cache leaves it relative to the build tree's top and the test binaries sit one level below it. A different build layout or cache setting silently points the tests at the wrong directory. Patching the guess for each case is fragile.

Instead I will rely on a CONSOLE_SOURCE_DIR string macro that the build supplies, probably from the build system's source directory. Both helpers then just return it, or it with "/gui" appended, and drop the QDir, QFileInfo and QCoreApplication includes. The build files still need a look to make sure every test target defines the macro. I also need to confirm it is absolute and has no trailing slash. The same cache rewriting means __FILE__ in log output is a path from the top of the tree. So the cdebug process test should expect the literal "tests/runtime/test_cdebug_process.cpp" rather than __FILE__. That pins the logged path, wherever the tree is checked out and built.